When a ball is struck, the contact log gets the "what did the ball meet" value from the runSubSteps call site, which overrides a shot's contact with its own special case. The Contact's own `with` field should be the single answer for every contact, shots included, so logged contacts cannot drift from the contact data. Also fix the include order and a garbled comment.

Right now runSubSteps calls recordBallContact with `contact.body >= 0 ? contact.with : kWithShot`. A contact whose body is negative, meaning a shot, is logged as kWithShot whatever its `with` field holds. That puts knowledge about shots at the call site, and it means `with` is only trustworthy for body contacts. I'd rather have whoever builds the Contact set `with` to kWithShot for a shot's contact and note that on the field in Contact. Then the call site just passes `contact.with`. The normal flip for negative bodies stays as it is, since that is geometry, not classification. The risk is any code path that fills a shot's Contact and leaves `with` at its default of 0. Each place that produces shot contacts still needs a look to confirm it sets kWithShot before I drop the ternary.

A test should run a shot into a ball and check that the logged contact kind is kWithShot. It should also check that body contacts still log their own ContactWith value. Along the way I'm moving the ball_drag include into sorted order and fixing the "obstacle'dist" typo in testBall's comment.